The window app has no simple way to look at a recording. The only route is "--input FILE [--fast]", which replaces the sound card for the whole run. Any other plain word on the command line is silently ignored, so "morvane rec.wav" opens the live input and drops the file. I want a bare file argument to be read first, as fast as the window keeps up, and then the normal sound input to carry on. A missing file should be reported up front. Started without any display, the program should say to use morvane-cli instead of dying with Qt's plugin error. The usage text should describe all of this.

Right now ParseCommandLine picks up "--input" (with or without "="), "--fast" and "--help"/"-h". The "/s0" … "/s5" switches are read later from the whole command line kept in Launch::commandLine. Anything else falls through the loop unnoticed. CheckCommandLine checks only inputPath with std::filesystem::is_regular_file before handing the Launch over. A user who types a file name gets no error and no reading, which is the worst outcome.

My plan is to treat every argument that is non-empty, does not start with '-', and is not a card switch as a recording to open once the card is up. That path goes in the new Launch::openPath. I need a small IsCardSwitch helper because "/s3" also doesn't start with '-'. It matches exactly three characters: '/', 's', and a digit from '0' to '5'. Something like "/s9" is therefore taken as a file name. It then fails the existence check with a clear message, which I prefer to silently ignoring it. If several plain words appear, the last one wins. That is acceptable, though worth noting.

The existence check should cover both paths with one loop over inputPath and openPath, so both report the same "cannot read '…': no such file" message and exit 1. The dialog side does the real work. OpenRecording takes a pace, drag and drop and a menu entry are added, and the run code has to call it with openPath after the card opens. I'll follow that through Run and the dialog. The header comment on ParseCommandLine needs rewording, and kUsage should describe FILE, "--input" at its own pace, "--fast", and the context-menu entries, Ctrl+O, Ctrl+S, drag and drop, and Esc/Stop capture.

For the display, I'd rather not start QApplication and catch its abort. A static CheckDisplay, called before the application exists, looks for a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If none is set, it prints a pointer to morvane-cli and returns 1. Setting QT_QPA_PLATFORM counts as permission, so offscreen test runs still work. Where main calls CheckDisplay needs a look. It should come after CheckCommandLine so "--help" still works headless.

Tests should pin down the parsing. A plain word lands in openPath. "/s0" and "/s5" do not, and "/s6" does. "-x" is ignored. A missing openPath gives exit 1 with the message. An existing openPath parses cleanly and leaves inputPath empty. For CheckDisplay: with all three variables unset or empty it returns 1, and with any one set it returns no value.